The sources no longer match the formatting style the project now wants. Argument lists and initializer lists are laid out one item per line where they should be packed, short if-statements and for-loops sit on one line with their body, and long calls are wrapped under their opening parenthesis rather than broken after it. A trailing comment also sits awkwardly after a table entry. Reformat the affected code so it all follows one consistent style. Behaviour must not change at all, and reviewers should not keep seeing unrelated layout noise in later changes.

Nothing here touches behaviour. The window code that picks a saver from a folder (ChooseSaverFile), opens one after the window shows (ShowWithSaver), and asks before overwriting a file with no settings (SaveSaver) stays the same in what it calls and in what order. Only the layout around those calls is wrong for the style we now want. The same goes for the saver document code (HoldsSettings, ReadSaverFile, SaveAs), the setting-key table, and the MakerWindowTest cases. The style now calls for several things. Arguments and braced initializers are bin-packed. A long call breaks right after its opening parenthesis and continues on an indented line. Single-statement if and for bodies go on their own line in ShowWithSaver and the test loop. Chained ternaries are laid out the way the formatter aligns them. For "Position" in kSettingKeys, the trailing "1..5, anything else 0" comment moves above the entry, so the table row stays one line and the note stays with it.

I'd rather run the formatter over these files than hand-edit them. Hand edits drift, and the next formatter run would only churn them again. That also means I take its include ordering as it comes, even where platform/DisplayPlatform.h ends up after show/PictureLoader.h and QIcon after QInputDialog. That order is not alphabetical, so it may be worth a look whether include sorting is meant to be on. I won't fight the tool file by file. One spot needs a careful eye: the ternary in ReadSaverFile, where the formatter shifts the alignment of the tooLarge branch. I just need to confirm the three states still map the same way.

There is no new logic to test. The existing tests, including the OpeningSaysAtOnceWhatWasFound cases for settings, empty, garbage and huge files, should pass untouched. A formatting check in the build would keep the code from drifting back.